The DatabaseKeeper reports open, away and load events to a listener interface that the Ledger must inherit from, together with the listener interfaces of the BrokerIntake and BatchWriter and the ReplayBook's peer. The result is a Ledger bound by inheritance to every part. The keeper should instead take the Ledger's (or a test's) responses as plain callables supplied at construction, so that wiring and testing stay lightweight.

Today DatabaseKeeper holds a `Listener&` with four pure virtuals: Load, Opened, Away and InUse. Open calls Load on the fresh tables and Opened(back). Probe checks InUse before sending "SELECT 1". Away calls Away before dropping the tables. The Ledger implements these privately as overrides, along with the BrokerIntake and BatchWriter listeners. That is why it carries `~Ledger() override` and a base list of four interfaces. I am replacing the listener with a struct of std::function members (load, opened, away, in_use), taken by value and moved into `handlers_`, the same shape I am giving BatchWriter and BrokerIntake.

The keeper still documents that load throws DatabaseError, and the catch in Open stays as it is. Handlers are called without null checks, so the Ledger has to fill all four. It will probably bind lambdas to its own private methods, with in_use pointing at `writer_.Busy()`. The constructor in the source file changes along with the header. Tests should confirm that load, opened(back) and away fire as before, and that a busy in_use stops the probe.